Tests for ResolutionToDpi cover only zero, the largest int a float holds, the first value past it, and negative infinity. Nothing here checks that fractional resolutions truncate or that small negatives such as -1 are refused. Both should be checked directly, beside the range edges.

Today the ResolutionToDpi test checks 0, 2147483520, 2147483648 and negative infinity. Its comment says fractions, negatives and other non-finite values are exercised only through the window's DPI in DataSourceSettingsTest. That leaves two behaviours untested at the function itself: a fraction such as 299.9 must truncate to 299 rather than round to 300, and a small negative like -1.0 must be refused. A value near -1 is the case a careless cast would let through, because it can truncate toward zero instead of being refused. Only a direct check catches that.

I'll add both expectations here and rename the test to mention truncation. I'll rewrite the comment so DataSourceSettingsTest is credited only with values far below zero, NaN and infinity. I haven't confirmed that DataSourceSettingsTest still covers fractions and -1, and it probably need not once this test does. That file still needs a look.